Printing the wheel view changes what stays on screen. After a print, the view's first chart keeps the printer's palette and chart style, and the positions grid beside the wheel shows the printer colours. If the print included the aspect table, that grid holds the aspect table instead of the positions. The user has to rebuild the view to get the screen back. Printing should leave the screen's charts and grids exactly as they were, while the printed wheel, positions table and aspect table keep the same content, layout and printer font as now.

Today PrintWheel prepares the printer look by writing into the screen's own data. It sets ViewCharts[0].Palette to the colour or mono palette, depending on PrinterPrefs.Colors, and sets its ChartStyle from Preferences. It then calls FillPositionsGrid on sGrid_, the visible positions grid, with the printer's colour set. For the aspect table it calls FillAspectGrid on the same sGrid_. Each table is printed through sGrid_->PrintGrid. The printer output comes out right, but afterwards the screen's chart carries the printer palette, and the positions grid holds printer-coloured positions or, worse, the aspect table. Nothing restores either.

The cause is that the print borrows screen objects as scratch space. One fix is to save and restore the chart fields, then refill sGrid_ afterwards. That is fragile, though: an exception or early return would skip the restore, and refilling means knowing which colour set and chart index the screen last used. I would rather the print never touch them. I will take a local copy of ViewCharts, apply the printer palette and chart style to that copy, and give the copy to DrawWheel and to the tables.

For the tables I need the cell texts without a grid widget. The grid module gains routines that return the same markup the Fill routines put into a grid: PositionCells for the positions, and AspectCells for the aspects. I will use them here with the printer colours, and draw the result with a print routine that takes the cells, a font, the DPI, the title, the anchor, the right-alignment flag and the available room. The font stays sGrid_->PrinterFont, so the printed tables look as before, and the room is still computed from the printable rectangle. The layout logic is unchanged. The table lambda now takes the cells, and small positions and aspects helpers wrap it. In the combined layout the positions table still sits at the right edge, the wheel takes what is left less one "W" width, and the aspects go below the wheel at printGap_ plus its bottom. AspectCells wants a vector of bytes for the shown points, so I build one from charts[0].ObjShown. As the comment notes, that list may be empty for the natal chart type.

Error reporting changes. PrintGrid returned an error string per table, which was collected into problems. The new drawing returns only the printed rectangle, so the only message left is the session's finish error, shown with the "ShowWheel: " prefix as before. If the drawing routine can fail in ways worth telling the user, that still needs a look. I believe it draws straight onto the canvas, so probably nothing is lost.

Edge cases: PositionCells with no chart returns no cells, and drawing an empty table should simply print nothing. The chart index of -1 maps to the first chart, as FillPositionsGrid did, and the same RangeError applies to an index past the end. Copying the chart array per print costs little next to the printing itself.

A test should print in each WheelPrintOptions case and then check three things. ViewCharts[0].Palette and ChartStyle must be unchanged, and sGrid_ must keep its row and column counts and cell texts. The cells printed for positions and aspects must match what FillPositionsGrid and FillAspectGrid would give a grid for the same charts and colours.